The indexnow command opens the state database on its own terms. When the file is damaged it sets the file aside and carries on after a progress line. It also behaves differently from the other commands. It should refuse to touch a database that must be left alone, and it should report and exit the way check, add and ping do, so that no one's records are lost.

Right now RunIndexNow calls state::StateStore::Open directly with an OpenReport. It only looks at report.set_aside and prints a Japanese progress line saying the database was rebuilt. It ignores every other outcome and then goes on to read SiteChannels for the IndexNow key. The store open now reports more cases, locked and newer among them, and these mean the file must stay untouched. Each command deciding for itself what to do with the report is what lets indexnow drift from the rest. So I route it through OpenStateForWriting(context, refusal), as check, add and ping now do. When that returns no store I return the refusal code as it is.

The store must still be dereferenced only after the null check, because LoadSiteChannels uses *store. The wording that used to live here belongs to the shared helper now, so I drop the local message. A test should pin down that indexnow exits with the refusal code. When the database is locked or written by a newer program, it should also leave the file alone.